When an MP3 conversion or rip hits a write problem, the failure message may not match the problem that ended the job. The cause is checked once to decide the job failed, then checked again to word the message. The folder can change in between, so the message can come out wrong. The message should always describe the same cause that ended the job.

In WavToMp3Job::endOnWriteTrouble I call WriteTroubleOf(m_plan.folder) to decide whether to end the job. Then WriteFailedText calls WriteTroubleOf again on its own to pick the wording. A disk that was full may have freed space by the second look, or a folder may have become writable again. The two answers can then differ, and the message describes something other than what stopped the job. RipEncodeJob::afterRead and afterEncoder use the same pattern.

The fix I'd rather not use is re-checking inside the job and discarding the first result. Instead I keep the WriteTrouble I already found and hand it to WriteFailedText. That needs an overload that takes the trouble as an argument. The old three-argument form stays for callers that haven't checked yet and simply forwards to the new one. In afterRead the trouble can be None while notRenamed is true, so the overload must still give a sensible fallback for None.

A test should fake a trouble that clears between the decision and the wording. It should check that the message matches the first finding, and that the MP3 file is still removed.